When a week pass such as Swap Employees off Preferred Days Off is shut out by a busy file, the box always says the shown day's changes were not saved. That can be wrong: the command may have saved the planner's changes to the shown day before it tried to read the week. The box should say truthfully whether those changes were saved.

Right now read_week_for_pass catches the busy-file error, closes the progress window and calls report_database_busy. The outcome text comes from with_changes_outcome, and the second argument is hard-coded to false. So the box always reports the changes as not saved. The third argument still comes from day_has_unsaved_changes on the current day. The passes will now save the shown day before they run, which means this hard-coded false becomes wrong whenever that save wrote the planner's changes. I'll add a shown_day_saved parameter and pass it through in place of the false.

Callers need updating. swap_preferred_days_off will take the flag, hand it on with a null progress, and return whether it ran. The caller that runs the pass works the flag out as had_changes && !day_has_unsaved_changes(day) after the save. The declaration changes too, and it probably needs a default or every call site updated, so Find Hours needs a look. A test should pin down both cases of the box text: the changes saved first, and no changes at all.